The town map's sea and paddy fields look noisy and busy. The sea's ripples and glints are tight enough that the water reads as grainy, which works against the calm evening look it is meant to have. Every paddy gets heavy dashed planting rows, even fields that should look freshly flooded. Because each field's colour is a plain blend scaled by growth, the still water does not read as mirroring the sky. I want a calmer sea, bare water on newly flooded fields, finer and subtler rows on fields that have grown, and a warmer sky reflection.

Right now the sea layer builds its colour from three terms. One is a ripple from ValueNoise sampled at x/30 and y/1.6. Another is a swell from FractalNoise. The third is a glint from ValueNoise at x/7 and y/0.8, and any glint above 0.80 is blended toward a warm highlight. With such a small vertical scale, both ripple and glint change almost every pixel row, so the sea comes out as fine horizontal streaks. The ripple also adds a 0.05 term to the shade, which is enough to show. Other work on the GIF quantiser changes its error diffusion from a fixed damping to a share passed in, and the writer now uses half strength. That helps keep flat areas flat, but the noise in the source image still has to be calmed too.

For the sea, I will stretch the noise rather than take it out. The ripple goes to x/34 and y/3.2, and its weight drops to 0.035. The glint goes to x/9 and y/1.4, so its sparkles become longer and fewer. I will leave the swell term and the glint threshold alone. Shade never changes after it is computed, so it can become const.

For the paddies, fields with growth below 0.1 are still skipped. Every other field currently gets a gradient mixed toward green by growth times 0.7, then dashed rows 0.9 wide with a dash pattern of 1.2/1.3, spaced 2.3 apart. I will split the fields on a growth threshold of 0.32. Fields below it count as flooded: they get almost no green (0.05) and no rows at all, so they read as bare water under the sky. Fields at or above it get a green amount of 0.25 + growth × 0.6, so there is a clear jump in colour at the threshold rather than a slow fade. I could have kept one continuous mix and only faded the rows out. I prefer the hard split because a freshly flooded field has no plants to show, and a threshold states that directly.

The rows become solid thin lines, 0.55 wide, spaced 1.9 apart, with alpha 90 + growth × 80. Dropping the custom dash setup removes the awkward step of fetching the pen back from the painter to set its pattern. I will warm the sky colours a little: the bottom stop moves from lavender toward a rose tone, and the border pen gets lighter. The highlight line along the top edge stays as it is.

The result is checked by eye, so a test should pin down the rendered output. A golden-image comparison of the town map is a good fit. It should include a field just under 0.32, which must have no rows; one just at 0.32, which must have rows; and one below 0.1, which must still be skipped. It is also worth checking that the sea region quantises without visible banding at the new dither setting.